Two generated toolbar icons look wrong. The shutdown icon's ring has its opening on the left, away from the vertical bar at the top, so it does not read as a power symbol. The red hang-up handset looks upside down. Both should read at a glance.

The shutdown glyph is a ring drawn with drawArc on QRectF(8, 9, 32, 32), centred near (24, 25), plus a vertical line from (24, 5) to (24, 23). Qt measures arc angles counter-clockwise from three o'clock, in sixteenths of a degree. The current call starts at 120° with a span of −240°, so it sweeps clockwise through the top and down to −120°. That leaves the gap on the left side, while the bar sits in a closed part of the ring. If I keep the start at 120° and sweep +300° counter-clockwise instead, the arc ends at 60°. The 60° gap is then centred on 90°, straight above the centre, where the bar crosses. This is the standard power symbol, and only one argument changes.

For phone-hangup, the handset helper is called at 180° after a 6-pixel downward shift. The result is probably an inverted receiver. Drawing it at 0° gives the usual horizontal hang-up handset. I also want to nudge the shift to 8 so the glyph sits visually centred. I can't see exactly how handset places its shape, so I need to check the rendered PNG rather than trust the numbers. Phone-call is not touched. A check should pin down the rendered output: the shutdown ring has its opening at the top around the bar, and the hang-up icon stays inside the icon bounds.